A change log can now be kept after its table is dropped or its process ends, and later taken up again by a table of the same name over the same file path. When that happens, rows inserted earlier through the overlay need to be recognised as new again. Today the point where new rowids begin lives only in memory, so it is lost with the process. It must be recorded in the history file so a resumed log gets it back.

Today setFirstNewRowid only sets newRowsFrom in memory and then does some index-related work when indexValid is set. Nothing about this boundary reaches the history file. The new shared table ombrixKeptLogs has a nullable firstNewRowid column, keyed by name with NOCASE, so the manager needs to write to it. I am adding a prepared statement, keepFirstNewRowid, to Statements. It updates that column for the manager's tableName only while the column is still NULL. That way the first boundary recorded wins, and a later call cannot move it.

I am splitting the function. setFirstNewRowid runs the update and then delegates to a new restoreFirstNewRowid, which holds the old in-memory logic. The factory can then call restoreFirstNewRowid with the stored value when it takes up a kept log, without writing it back. The update only matches a row that exists, so for a log that is not kept it probably changes nothing. I still need to check that. A test should show that the boundary survives a close and take-up, and that a second setFirstNewRowid call leaves the stored value unchanged.